SFTP uploads ignore changes made to the advanced FTP settings after the upload window opens. The SFTP side keeps whatever it had at startup, for example the number of connections. An SFTP upload should use the settings exactly as the user left them, just as FTP uploads do.

Today the constructor loads the stored settings, adds the log file, and hands them to both `client_` and `sftp_`. After that, only `client_` is kept up to date as the user edits the advanced settings, probably through the same `FtpClient`. `sftp_` goes on with its startup copy, so an SFTP session never sees a changed connection count, timeout or SSH folder. Copying into `sftp_` at every settings edit would mean hooking each place that edits them. The simpler fix is to take `client_.settings()` at the one moment that matters: when `beginUpload` picks a new session. That makes the copy in the constructor pointless, so I drop it.

The copy must happen only when `current_` is not running. A click during a running upload goes to that session, which just says to wait, and swapping its settings mid-run could upset open connections. The host-key and passphrase checks stay as they are, set once in the constructor.

A test should change `connections` after setup, run an SFTP upload, and check three things. The status should say "Sending over up to 3 connections.", no connection should be left unused, and every file should arrive whole with no temporary copies left behind.